Profile frames sometimes pair one of our own functions with a file and line from a library header. This happens when the optimiser moves header code into a function and drops the record of the inlining. The line-table row then names the header, but no inlined call covers the address, so the frame shows something like `agent::…` next to a header path and a line that function does not have. Every frame's file and line should belong to the function it names, so that in-app frames point into our own sources and stack traces can be trusted.

Today the symbolizer starts from the line-table row for the address, kept in `outer.file` and `outer.line`. It then walks the DWARF scopes out to the subprogram and makes one frame per `DW_TAG_inlined_subroutine`, passing each call site's file and line outward. It writes the result back to `outer` only when `out` is non-empty. When the compiler has lost the inlining record there are no inlined scopes, so `out` is empty and `outer` keeps whatever the row said. If the row names a header, the header path and line end up beside our function.

I plan to check the row against the innermost function scope that covers the address. That is the first inlined subroutine or subprogram among the scopes. If its `dwarf_decl_file` differs from the row's file, the row is not that function's line. I could drop the location entirely, or always use the declaration line. Both lose information. A better answer is the function's own last line before the address. So I scan the CU's line rows and keep the row with the greatest address that is at or below `at`. The row must not be an end-of-sequence, must have a positive line number, must name the function's own source file, and must have an address that `dwarf_haspc` places inside that scope. When several rows share an address, the later one wins. If nothing qualifies I fall back to `dwarf_decl_line`, or to 0 if that also fails.

There are a few edge cases. With no function scope, an empty file, or a row that already matches, nothing changes. The file comparison is a plain string comparison. Both strings probably come from the same CU file table, but that is worth confirming. The check has to run before the inlined walk, so that call-site chaining starts from a corrected line. `outer` must now always be assigned, not only when inlined frames exist, and it gets line 0 when the file is empty.

A test should build one function in its own source file, so that file alone numbers its sources. The function should carry a header row with no inlined call around it, which needs x86_64-specific assembly. The test then checks that the function name, the file ending, the exact expected own line and `in_app` all hold. The agent telemetry test also has to tell our functions apart from library templates instantiated for our types, whose demangled names begin with a return type such as `agent::…&`.